The player's fatal-error test does not yet cover startup failures while the context is being built. Two are missing: a configuration that makes the video window impossible to create, and a missing language-names file. Each should print one clear "Cannot init Context" line and exit with status one. Without cases for them, a regression in those messages or in the exit status would go unnoticed.

The table-driven test already sets up a broken player folder for each case and checks that the single printed line starts with an expected prefix. Today it covers bad settings ("Cannot load settings: …"), bad fonts and a missing selection ("Cannot play: …"). Nothing sits between settings and play, which is context initialisation. I am adding two rows there. One writes a config with Framerate 0 and Mute true, which should make video init fail with "Cannot init Context: Cannot init Video context: ". Framerate 0 is my guess at the trigger; Mute probably keeps audio from failing first, but both need checking against the config code. The other row removes langs/natives.json and expects the language context to report the file and "Cannot read json: ".

I match only prefixes. The text that follows comes from the OS or the JSON library and is not stable. Each expected sentence must match the wording in the context and language code exactly, so I still need to check that wording there. The other files' tests on play loops, symlink encoding and CPU count move alongside this but do not affect these rows.